When students build a circuit with integrated chips, the chip symbols show only the input and output strokes with their logic labels. The package pin numbers are not shown. On the lab bench they wire a real chip pin by pin from the datasheet, so they have to look up, pin by pin, which package pin each stroke stands for. Chip symbols should show each stroke's package pin number beside it, so the drawing can be followed directly on the bench. Some users will not want the numbers, so this should be a view option that is on by default and is remembered between sessions.

Today draw_symbol sets the pen and draws the shape. It then writes the symbol's label texts at their stored positions and switches back to component_font. Nothing in it looks at the chip table, so a chip symbol knows which input or output stroke is which, but not which package pin that stroke belongs to. The mapping lives in the chip definition. Each entry in chip.pins carries a role and an index, and the package pin number is the entry's position plus one. The drawer just has to find the definition and walk it.

I'll add a separate helper called at the end of draw_symbol. It runs only when the canvas carries a new show_pin_numbers choice and the object's kind contains "集成芯片", and it runs before the font is reset. The helper looks up the definition with find_chip_def on chip_type_of(o.kind) and returns quietly if none is found. It only considers pins with role 1 or role 2, which I take to be inputs and outputs. Other roles, probably power and ground, have no stroke on the symbol to sit beside. The index is checked against kMaxPins and against the object's input_count or output_count, so a table entry that disagrees with the symbol cannot read past the stroke arrays. The loop is also bounded by the smaller of pin_count and kMaxPins.

For placement I use the stroke's two ends, the pin tip (in_dx/in_dy or out_dx/out_dy) and its stub point. If both ends have the same y, the stroke is horizontal, so the number goes centred above it. Otherwise the number sits to the left of the stroke, centred on its midpoint. Widths come from measure_text with the chip font, so centring matches what chip_font draws. I use a distinct colour so the numbers are not confused with the black labels. I also clear the brush, probably so the text does not paint a box over the strokes.

Beyond this file, the canvas needs the boolean field, defaulting to false. The main form needs a checkable menu item, and it loads the stored value with a default of true. It presumably also saves the value when toggled and redraws, which still needs checking. A test should pin down three things. With the option off, nothing extra is drawn. With it on, a known chip gets "1", "2" and so on beside the right strokes, above horizontal ones and left of vertical ones. Pins with other roles, out-of-range indices, and chip kinds missing from the table draw nothing and do not fail.